The .reg writer puts every plain REG_SZ on a single quoted line. A very long string therefore produces a line that our own reader refuses, so a written document no longer reads back the same. Such text should still be written losslessly and round-trip cleanly.

Today plainString only rejects REG_SZ data that cannot survive quoting: odd size, missing terminator, control characters, lone surrogates. Anything else becomes one quoted line holding `"name"="text"`. Its length grows with the text and is never checked against the reader's kMaxLineChars. The hex(1) path already exists and wraps with ",\" so that no line passes 80 columns. The simplest fix is for plainString to refuse overlong text, which sends it down that path. A smarter split of a quoted string is not possible, because quoted values cannot continue across lines.

The decision needs the value name too, since the name sits on the same line, so plainString takes the name length. I use a cheap, deliberately pessimistic bound: 3 × (data bytes + name chars) + 16 against kMaxLineChars. This covers escapes, quotes, "=" and multi-byte UTF-8 without computing the exact encoded length. Text near the limit may go to hex unnecessarily, which is harmless. The header comment listing the hex(1) cases should name overlong text. The round-trip test should include a REG_SZ of 600000 'ж' characters.